Burning a cue sheet works only when every track is MODE2/2352, MODE1/2352 or AUDIO. Images that keep their data tracks as MODE1/2048, MODE2/2048 or CDI sectors load fine, but BurnCD then refuses them as "NOT SUPPORTED". Such images are common, so users have to convert them by hand before burning. The burner should write these track types as well. Each sector should reach the drive in the form its track's data form calls for, with the correct sync, header, sub-header and error codes. Progress should keep counting disc bytes.

Today the write thread assumes that every cache block holds whole 2352-byte sectors. It counts them as `Used / kRawSector` and picks a per-sector size from file and track type. Audio and WAVE sectors get 2352 bytes, MODE1/2352 gets 2048, and everything else gets 2336. It then memmoves each sector's part from offset 16 down in place and writes the block. `Burnable` admits only MODE2/2352, MODE1/2352 and AUDIO. That is right for those three, but there is nothing in it that could handle an image whose sectors are 2048 or 2336 bytes long. The loader and cache now carry a per-track sector size in each queue entry and block (`SectorSize`, `Track`), so the writer is the place that has to turn what the file holds into what the drive takes.

What the drive takes is defined by the cue sheet's data form, which `DataFormOf` now reports. I will base the choice on that rather than on the old file-type/track-type test, so the two cannot disagree. Form 0x10 takes the 2048 user bytes at offset 16. Form 0x20 takes the 2336 bytes after the header. Audio (0x00) and raw mode 2 (0x21) take the whole 2352. I will describe each form as a start offset plus a length, and copy from a full raw sector.

When the file sector is not 2352 bytes, I first build the raw sector. A 2336-byte sector lacks only sync and header, so it gets a mode 2 header for its LBA and the data at 16. A 2048-byte sector is either mode 1 user data, for the mode 1 types, or mode 2 form 1 data. For mode 1 it gets a mode 1 header. For mode 2 form 1 it gets the form 1 sub-header before the data at 24. In both cases it then needs `CdSectorCodes` for EDC/ECC. This matters for MODE2/2048, which goes out as raw mode 2, so the drive receives the codes exactly as I compute them. For MODE1/2048 the rebuilt sector is only sliced back to its user data, which costs a little work but keeps one path.

The header LBA is `address + i`, with `address` starting at -150, so it has to advance correctly across blocks. Because a 2048-byte sector grows when it is sent raw, the old in-place memmove cannot work. I will use a separate `sent` buffer and a scratch `raw` sector, both reused across blocks. `BytesWritten` should count disc sectors times 2352 rather than the bytes read, so progress no longer depends on how dense the image file is.

MODE2/2336 stays refused, because the cue sheet gives it no data form of its own, and ttNone stays refused too. `Burnable` becomes "anything but those two". The header comment and the cache's handling of a short last sector are being adjusted elsewhere to match. I still need to check that `block->Sectors()` rounds a short final sector up, so that its zero-filled tail gets sent.

A test should feed a MODE1/2048 image and check that the drive receives 2048 bytes per sector, equal to the file's data. A MODE2/2048 image should arrive as 2352-byte sectors with sync, a header whose MSF matches the LBA, the form 1 sub-header and valid EDC. A CDI/2336 track should arrive with its 2336 bytes unchanged. Further checks should cover an image whose sectors span several cache blocks, so the LBA carries across them, and a mixed image of audio and data tracks. In every case the write length should equal sectors times the sent size, and BytesWritten should equal sectors times 2352.